When two or more Writers with the same product string are attached, the device list shows identical entries. Nothing today tells a station which physical Writer it has, so plugging or pulling another one can reorder the listing and leave a station working with the wrong device. Each listed Writer should carry a stable identity: where it is attached on the bus, and its USB serial number when it reports one. That lets the list show something to tell them apart by, and lets a station keep its own Writer across re-listings. It should also work for Writers this user may not open.

The libusb bridge builds its listing in GetNumDevices. For each matching device it records a location string from Location(device) and probes with libusb_open to see whether access is denied, closing the handle straight away. GetProductString reads the product text from sysfs through SysfsProduct. If that is empty and access is allowed, it opens the device and reads the string descriptor in DescriptorProduct. Apart from the list index, nothing identifies a device. The front end can only show product strings, so two "Tav Writer 244" entries look the same and an index is not stable while devices come and go.

The Bridge interface is gaining a virtual GetDeviceKey that returns a DeviceKey holding a place and a serial. The libusb bridge needs to fill it. The place is the location it already computes. The serial comes from the same source as the product string. The kernel exposes a "serial" attribute next to "product" in sysfs, so I will generalise SysfsProduct into SysfsText(location, attribute) instead of copying it. Reading from sysfs matters because a Writer this user may not open should still have a serial. For the fallback, I will pull the string-descriptor read out of DescriptorProduct into DescriptorText(handle, index). It returns empty for index 0, which is how a device says it has no such string. DescriptorProduct then calls it, and so does the listing.

I will gather the serial once, in GetNumDevices, and store it on Listed. Reading it lazily in GetDeviceKey would mean opening the device a second time. The probe handle is already open there, so when the sysfs serial is empty and the open succeeded, I read the device descriptor and ask for iSerialNumber before closing the probe. When the open fails, the serial simply stays whatever sysfs gave, possibly empty. An empty serial is legitimate, because the device reports none, and DeviceKey::Names treats empty text as naming nothing. The serial lookup must not change when access is judged denied, and accessDenied still comes from the probe's result.

GetDeviceKey clears the key first, so a stale key never survives a failure. It returns kUsbNoLibrary without a context and kUsbDeviceNotFound for an index past the listing, the same order of checks as GetProductString. The virtual bridge gets its own keys, "sim-N", and the dialog uses the key to show a detail beside each entry. Those parts live elsewhere.

A umockdev test should add two Writers with the same ids and product, one with a serial attribute and one without. It should check that the keys are ("1-2", serial) and ("1-6", ""), sorting them so the result does not depend on enumeration order. It should also check that an out-of-range index returns kUsbDeviceNotFound and clears a key that was filled beforehand. For that, the record helper needs an optional serial line.